The history journal records each record's key, outcome, line and error, but not what was actually sent to the other side. When a record is questioned, there is no way to see the envelope or the OB row the machine received. Each record should keep its sent content and show it when the history is read, both in the JSON output and under the record's line. Very large content must not bloat the journal, so it should be cut at 64 KB of UTF-8 with a note saying so. Records with nothing sent keep nothing, and journals written by older versions must keep working.

Today the REGISTROS table has ID, CICLO, MOMENTO, INTEGRACAO, DIRECAO, TIPO, CHAVE, DESFECHO, LINHA and ERRO. RegistraRegistro builds a TLinhaRegistro from the TRegistroTratado plus the formatted lines, and Insere binds nine values into a statement prepared in Abre. The record already carries a Conteudo, because the integrations fill it with what they send. The journal simply drops it, so I need a CONTEUDO TEXT column, a tenth placeholder and a tenth bind.

Changing the CREATE statement alone is not enough. The schema uses CREATE TABLE IF NOT EXISTS, so a journal file written by the current version keeps its old table unchanged. In Abre, after the CREATE loop, I check whether FBanco.record("REGISTROS") contains CONTEUDO, and if not I run ALTER TABLE REGISTROS ADD COLUMN CONTEUDO TEXT through Executa. That way a failure is reported like the other schema steps. Old rows get NULL, which is correct because they never kept content. I also need QSqlRecord included for this. The reading side has the same problem from the other direction: a journal opened read-only by the history command may not have been migrated yet. TLeituraDiario::Le should select CONTEUDO when the column exists and a literal NULL otherwise, so column 9 is always there.

Empty content is stored as NULL, the same way Erro is, so an ignored or failed record costs nothing. The failed lot in the cycle test should therefore read back as an empty string.

Size is the real decision. An HTTP envelope or a long payload could make the journal grow without bound. The records also wait in memory while the journal is failing. So I apply the cut in RegistraRegistro, when the TLinhaRegistro is built, and not in Insere. That bounds both the file and the in-memory backlog. The limit is a byte budget, MaximoConteudo, which the test reads as 64 KB. Truncating the QString by character count would not bound the bytes SQLite stores. So CortaConteudo works in UTF-8. As a fast path, a UTF-16 unit never takes more than three UTF-8 bytes (a surrogate pair is two units and four bytes), so if size()*3 fits I return the string untouched without converting it. Otherwise I convert it and return it whole if the bytes still fit. Past the limit I build the marker line "[conteúdo cortado em N KB: tinha M bytes]" first, then cut at MaximoConteudo minus the marker's size. From there I step back while the byte at the cut is a continuation byte (10xxxxxx), so no character is split. Because the marker's size is taken out of the budget, the result stays at or under the limit and ends only a few bytes short of it.

Edge cases: the loop stops at zero; utf8[corte] is always in range because the text is longer than the limit. A content of exactly the limit must pass whole, since the comparison is less-or-equal. Mixed two-byte and four-byte characters are where a naive cut would leave a replacement character.

Tests should pin down three things. First, an envelope with accents, an apostrophe, an ampersand and an emoji reads back identical in --formato json. Second, a record without content reads back as empty. Third, a repeated "é🧵" string comes back within the limit but close to it, with no replacement character, ending in the exact marker, and as a prefix of the original. The cycle test and the machine-queue test should also check that the stored content is the OB row that was actually committed.